Listing reports such as contract services and debtors per tax are built inside the UI layer and tangled with the period-picking dialog. The report contents should be producible without any dialog, for reuse and testing. The UI side should only choose the periods and show the preview.

Right now ReporteListado is a UI-layer class. It owns the ListadoTabular and the informe, and armarInforme builds the informe from an EncabezadoInforme. It also has the static mostrarPorPeriodos, which runs TFSeleccionRangoPeriodo through ejecutarDialogo and then calls an Armar callback. Each concrete report builds its columns and rows in its constructor inside records/ui. That drags dialog headers into anything that only wants the document. I could keep the class where it is and just tidy it, but then the document code still depends on the dialogs.

So I'm moving the report object into the documents layer. This file keeps only a free function that takes an ArmarReporte callback and drives the dialog. The concrete reports become data-plus-document objects, for example a loader for the services report that returns null when there is nothing to show. The callers then reduce to free functions. The header also needs updating, along with every caller of the old static members. The null-report path must still stop cleanly, and the debtors report still passes idcontrato 0. A test should build each report from data with no dialog, and check that the dialog flow handles a rejected dialog and a null report.